The benchmark settings list covers "all_on", meaning everything enabled with the highest-quality ("HD") oversampling, but it has no preset that measures the same configuration with the cheaper 2x ("Intel.") oversampling. That makes it hard to see how much of the all-on cost comes from the oversampler choice. I want a benchmark preset identical to "all_on" except for the oversampling type, so that it stays in sync if "all_on" is edited later.

Right now `benchSettings()` returns a function-local static vector built straight from a brace initializer. Each entry is a name, a description and a list of parameter id/value pairs. "all_on" is a long list, and it sets `ov_vela_ostype` to 2.0f. Copying that whole list by hand into a new entry with ostype 1.0f would work, but the two would drift the first time someone tweaks "all_on". So I'd rather derive the new entry from "all_on" at build time. I'll turn the initializer into an immediately invoked lambda. It fills a local `settings` vector with a placeholder "all_on_2x" entry that has empty values, placed just before "bypassed". It then finds "all_on" by name and copies its values into the placeholder, swapping in 1.0f wherever the id equals `ov_vela_ostype`. The static is still initialized once and still returned by const reference, so callers see no change.

A few edge cases. `allOn` is a pointer into the same vector I then iterate mutably. That is fine because nothing is pushed onto `settings` during the loop, so there is no reallocation. If "all_on" were ever renamed the pointer would be null and this would crash. I'll keep that in mind, because the names live only here. The `emplace_back` relies on the value pair type being constructible from a key and a float. A test should check that "all_on_2x" has the same ids as "all_on" and that the only differing value is ostype, equal to 1.0f.